When a benchmark run leaves its result file, the tool reads the whole file into memory before looking for the score. That file sits in the game's folder, where other users and programs can write, so it can be of any size. An oversized result file should not be loaded into memory at all. The run should still be reported without a score, and the report should say that the result file was too large to read rather than only "no score", so the user knows why it failed.

Today `TakeRunResult` copies the result file to a working copy, reads that copy in full with `ReadBytes`, and returns a bool. In `CollectResults` the caller sets `failure` to `NoResult::NoScore` and resets it when the call succeeds. Because the function only answers yes or no, every failure is reported as NoScore: an unreadable file, a missing score field, a figure that is not a number. A refused read would be reported the same way. Nothing bounds the read, so a huge file there is loaded into memory whole.

The file system now offers `ReadBytesUpTo`, which by default stops at `kTextFileLimit`. It returns a `LimitedRead` with either the bytes or a `tooLarge` flag. I will use it on the working copy. I could have kept the bool and added a separate flag for the oversized case, but it is simpler to have `TakeRunResult` return `std::optional<NoResult>`. Then `tooLarge` maps to `ResultTooLarge`, while no bytes, no score field, and no numeric figure all still map to `NoScore`. `std::nullopt` means the run scored, and only then does the caller count it in `ScoredRuns` and `BenchmarkScoredRuns`. I check `tooLarge` before checking `bytes`, since an oversized read also has no bytes. A missing file must not report tooLarge. The header comment and declaration change to match, and `ReasonText` gains the message for the new reason.

A test should pin down three things. A result file over the limit yields `ResultTooLarge` and adds nothing to the scored counts. A readable file without a score still yields `NoScore`. A valid file still scores as before. The boundary itself, where a file exactly at the limit reads and one byte more does not, belongs to the file system tests.